Whole-file writes are fragile. Every write goes through one fixed temporary name beside the target, `<name>.tmp`. That name is opened with truncation, so two writers clobber each other. A symbolic link is silently replaced by a plain file. An existing file's permissions are reset to the default. A failed write leaves the temporary file behind.

Writing to `/dev/stdout`, a pipe or a terminal tries to put a temporary file next to the device. Writing to a folder is not refused up front.

Writes should land on the real target, keep its mode, and clean up after themselves. Callers also need a free file name in a folder, for saving rescue copies.

Today `stage_file` opens `temp_path_for(path)`, which is the path plus ".tmp", using O_CREAT|O_TRUNC and mode 0644. It writes and fsyncs there, and `commit_staged(path)` renames that name over the path. The rename works on the path as given. If the path is a symlink, the link is replaced by a regular file and whatever it pointed at is never updated. The temporary name is fixed and opened without O_EXCL, so a stale file or a second writer is simply truncated. Permissions always come from 0644 minus the umask, so a file that was 0600 or executable changes mode on every save. On failure the temporary file stays, and the header even says so. Special files are no better. For `/dev/stdout`, a pipe or a tty, the current code tries to create and rename a file in /dev.

I want staging to first resolve where the write really lands. The new `write_target` follows the chain of links with lstat and read_symlink, and gives up with ELOOP after `k_max_links`. I deliberately do not lexically normalise relative link targets there. A ".." in a link has to be resolved by the system from where the link actually sits, and normalising could walk through a different parent. Once I have the target, the temporary file is created in the target's folder, so the rename stays on one filesystem.

The temporary name gets six random characters between the name and ".tmp". It is opened with O_EXCL|O_NOFOLLOW and retried on EEXIST up to 100 times. That avoids colliding with leftovers or with another writer, and never writes through a planted link. If the target is an existing regular file, I take its mode bits and fchmod the new file after creation, because the umask would otherwise strip them. For a new file, 0644 under the umask stays as before. A directory target fails with EISDIR before anything is created. `StagedFile` carries both the temporary name and the target, so `commit_staged` no longer recomputes a name. Any failure in write, fsync, close or rename unlinks the temporary file.

Special targets get their own paths in `write_file_whole`. If the path, or a link along its way, resolves to /dev/fd/N or /proc/self/fd/N, I write straight to descriptor N. That way the bytes interleave correctly with what the process already printed on that stream, instead of a reopened description at a separate offset. Here normalising is fine, because I only compare the folder name. Otherwise I stat the path itself rather than the resolved target, since /proc links such as "pipe:[…]" name no file that read_symlink can follow. If it exists and is neither regular nor a directory, I open it O_WRONLY|O_NOCTTY and write in place. Close errors only count when the write itself succeeded.

Callers of `temp_path_for` and of `commit_staged(path)` need updating to the new `StagedFile` shape, and the header comments must describe the new contract. I also add `unused_file_name`: `folder/name` if free, otherwise "stem N.ext" counting from 2. It checks with symlink_status so a dangling link counts as taken. It is probably for rescue files when a review cannot be saved at exit.

Tests should pin down several behaviours. A symlinked file stays a link and its target gets the bytes, including through a relative link with "..". A link loop fails. A 0600 file keeps 0600. A failed write, for example into a path blocked by a plain file, leaves no ".tmp" behind. A folder target is refused. Writing to /dev/stdout does not touch /dev. Two saves do not share a temporary name. And the `unused_file_name` numbering works for names with and without an extension.